When a test kills its QLXCore (SIGKILL, for instance) and then fails, or when a core fails to start, the test fixture stops the process, but the core's shared-memory objects and its prefix lock stay behind in /dev/shm. They pile up across test runs and clutter the machine. Every test should leave nothing of its cores in /dev/shm, even one that fails part-way. Leftovers of a killed core should still stay in place while its fixture lives, so a test can check that the next core on that prefix clears them.

Right now QlxCore's destructor calls stop(), which sends SIGTERM by PID, and then restores QLX_CORE_URI. A core that ends cleanly removes its own objects. A core that was already killed removes nothing, and neither does the start-failure path: it SIGKILLs the process and throws. So the prefix lock and every "prefix." object stay in /dev/shm. The core keeps a lock on an shm object named after its prefix, probably an flock, which I should confirm against the core's code. I can use that lock to tell a live core from a dead one.

I'll add a helper that opens "/prefix" and tries flock with LOCK_EX | LOCK_NB. If the lock is held, a running core owns the prefix and I touch nothing. If the lock is free, or the lock object is missing, I unlink every entry from shmEntriesStartingWith(prefix + "."), then unlink the lock object itself. The destructor calls the helper after stop(). The failed-start path calls it before throwing, because that core was SIGKILLed. Cleanup lives in the destructor and not at the end of each test, because a failed ASSERT returns early while destructors still run. The existing "next core clears the dead one" test must keep the dead fixture alive across the next core's start. Otherwise the destructor would clear the leftovers first and the test would prove nothing.

The new test should kill a core, check that the lock and the object are both present, then fail inside EXPECT_FATAL_FAILURE. Afterwards it should check that nothing under that prefix remains, matching the exact lock name or "prefix." so that other prefixes sharing the same text don't count.